The synthetic mesh that the workload generator writes does not resemble real mesher output. Node coordinates are drawn uniformly at random over the box. Each tetrahedron picks four nodes that are close in number, but those nodes can be far apart in space, so the elements are huge, overlapping slivers. Workloads built this way measure misleading access and geometry behaviour. I want a mesh where nodes close in number are also close in space and each tetrahedron is a small, compact element, still listed in random order. Node and tetrahedron counts, the coordinate span and the region mix should stay as they are.

Today write_mesh draws every coordinate from one uniform distribution over -0.05·far to 1.05·far. For each tetrahedron it takes a random base node between 1 and nodes−64 and adds three random steps of 1 to 63. The comment claims this is how meshers write tetrahedra, and it is true for node numbers. The numbers carry no spatial meaning, though, because the coordinates are independent. A tetrahedron's corners are scattered over the whole box. The only locality left is in the index pattern, and a real mesh gets its index locality from spatial locality.

I want nodes on a lattice numbered x fastest, then y, then z. Then consecutive numbers are neighbours along x, and one row or layer away is a fixed stride. I pick the smallest side (at least 2) with side³ ≥ nodes. The spacing is 1.1·far/(side−1), measured from origin −0.05·far, so the lattice covers the same span as before. I jitter each coordinate by up to ±0.4 of a spacing so the mesh is not perfectly regular. Each tetrahedron takes a random cell and one of the six tetrahedra that split a cube around the diagonal from corner 0 to corner 7. Corners are encoded as bits: bit 0 is +x, bit 1 is +y, bit 2 is +z. Choosing cells at random keeps the element order shuffled, as stated in the header comment. Cells can repeat, which I accept for a workload.

The code suggests another way: keep random points and sort them along a space-filling curve, or keep the number-step scheme and derive coordinates afterwards. Both are more work and still do not give compact elements. The lattice gives locality and shape together with almost no code.

The awkward case is a node count that is not a cube. The last z layer is then short, and some cells' upper corners would be nodes that do not exist. So I count full_layers as nodes/(side·side) − 1, the number of cell layers whose top layer is complete, and draw cells only from (side−1)²·full_layers. That range has to be non-empty. The old guard rejected nodes below 128 because of the nodes−64 bound on the base node. That bound goes away, so I lower the guard to 64. That is a 4×4×4 lattice with three full cell layers. For larger counts, nodes/side² stays comfortably at or above 2, since (side−1)³ < nodes. Node writing now runs n from 0 and writes n+1, and it computes lattice indices by mod and divide. lattice.node has to use the same x-fastest order, plus one for the 1-based file numbering.

The header comment needs a paragraph describing the new mesh. The level set and the region draw stay untouched, and so do the count and header lines and the separate node and element files. Other code is moving to reserve-and-format writers for node and tet records. This generator probably feeds benchmarks of exactly those paths, so realistic input matters there.

A test should check several things. Every tetrahedron's four corner numbers are in 1..nodes. Decoded back to lattice indices, they differ by at most one per axis and share corner 0 and corner 7 of one cell. Every coordinate lies within the old span, allowing for jitter at the ends, and that allowance still needs a look. Scale values that give non-cube node counts, and the minimum of 64, should produce valid files without out-of-range indices.